The report-writing code for the web reduction stores each formatted value (phi, S, fy, Aw, Af and the modification factor) as a CString. That ties every caller to one return type of the formatter. The report text should stay exactly the same while string building moves away from early CString copies.

ReduceForWeb formats phi, S, fy, Aw and Af up front, and mod inside the compression branch. Each is declared as CString const and then joined into several AddOutputString lines. The explicit type forces whatever NoDim, LCubed, Stress and AreaCS return to be turned into a CString right away. It also means this function has to be edited whenever the formatter's return type changes. The other report writers are already being reworked so that concatenations go straight into AddOutputString instead of through named CString temporaries, probably because the formatted pieces are meant to be carried by a line-building type.

Here I still want the named locals, because S and fy each appear in two output lines and Aw and Af feed the compression text. Inlining them would repeat the formatting calls. So I keep the locals and change only their declared type to auto const, leaving every concatenation as it is. A test should check that the report text stays identical for both the compression and non-compression paths, including the Mr line built from mrLine.